Saving an image as a BMP and printing to a PDF file should fail the same way when a file cannot be written. For example, the disk may be full. Today the printer's PDF output can leave a truncated file behind, or replace a good one, and the messages are worded differently. The wanted behaviour for both paths: report the file and the system's reason, end with a line saying the file has not been saved, leave no partial file, and keep any existing file byte for byte.

TImage::SaveToFile already writes carefully. It encodes the bitmap into a QBuffer, then writes it through a QSaveFile opened unbuffered. It loops on write so that a short write asks again and gets the real reason, such as a full disk. It keeps errorString before cancelWriting replaces it, and commits at the end. The printer needs exactly that logic once it paints PDFs into memory and writes them whole at EndDoc. Copying the loop into the printer would let the two drift apart. So I move it into a shared WriteWholeFile in file_writer.h. It takes a path and a byte view and returns an optional failure holding a "what" (create or write) and a "reason". Each caller builds its own FileError, and both append "\nThe file has not been saved."

In SaveToFile, the out-of-memory message for the BMP encoding gets the same closing line. The call passes std::string_view(bmp.constData(), size_t(bmp.size())). I drop the QSaveFile include here. The header comment should say that an existing file stays as it was. The printer side gets a FileDocument that holds the in-memory PDF. The shared writer probably needs a test seam that can refuse writes after some number of bytes, because a tmpfs cannot always be mounted.

Tests should print to a good file and a new file on a full disk, in two versions: a real small tmpfs and the seam refusing after 8 KB. Each should check the exact ENOSPC message, that Printing() is false, that the good file is unchanged, that no new or temporary file is left, and that the print succeeds again once room is given back.